The account, settings and group-editor flows each carry their own copy of the same steps for rejecting a field: show a warning box, put focus back on the field, report failure. They can drift apart. The rejection behaviour should be written once and stay the same in every form.

In AccountFlow, ReadField converts the field text with ToWindows1252. On failure it shows UnsupportedCharacterText for the refused character as a warning with an Ok button, focuses the field, and returns false. The refuse lambda in CheckFields does the same with Text(message). SettingsFlow::ReadField and SettingsFlow::CheckAccount have the same code word for word. GroupEditorFlow has its own Refuse member. I'll move the box-then-focus step into a shared helper in app/fields/field_refusal.h, so a change such as a different icon happens in one place. I'll also add a reading helper that wraps the conversion. The helpers take the person and the form as arguments, which lets one template serve AccountField, SettingsField and GroupEditorField.

The order stays the same: the box is shown before focus moves, and false is returned. The group editor keeps its own conversion because it needs to check the name after reading it, but it uses the shared refusal. A test should check that each flow shows the same warning text, then focuses the right field, then returns false.